The scan language cannot yet use Williams %R, CCI, the directional indicators with ADX, the money flow index or rate of change. The charts need these as studies too. Today the scan functions and the chartable studies are kept in separate lists, so a study added for charting is not automatically a scan function, and the two can drift apart in names, defaults and limits.

Every line of every study should be readable in a scan. It should use the study's name and default parameters. A study that takes a series should accept one first. Bad arguments should be refused, with the error reported at the right position.

The new functions users will type are `willr`, `cci`, `plus_di`, `minus_di`, `adx`, `mfi` and `roc`.

The scan expression reader knows a fixed set of functions, including `stoch_k`, `stoch_d` and `obv`. Each reads to a study line, printed as a line index and the study's text, such as "[1] stoch:14,3,3". Defaults and least periods live in a private table in the study choice code, and the scan reader keeps its own knowledge of names, argument counts and ranges. Every new indicator therefore has to be taught to both places. With five more studies on the way, this is where mistakes would creep in.

My plan is to make one table of studies the single source. Each row lists its parameters, its output lines under column names, and whether it takes a series. The study choice text, the studies dialog and the scan reader all read from that table. I prefer this to adding more hand-written branches to the parser, which the current code invites. Those branches would duplicate defaults and bounds that the study table already states.

For ADX, each output line becomes its own function in column order: `plus_di` is line 0, `minus_di` line 1 and `adx` line 2. All three share the one study text "adx:14". `roc` is the only new study that takes a series. Written without one, "roc(5)" reads as the close-based "roc:5". Written with one, "roc(volume, 5)" gains " of volume". Names stay case-insensitive, so "ROC(Close)" works. The limits need care:
- `roc`'s period runs from 1 to 1000, while `willr`, `cci`, `adx`, `plus_di` and `mfi` run from 2 to 1000.
- A study that takes no series, such as `adx`, must refuse "adx(close)" as a bad period at the argument's position, not as an unknown series.
- The argument-count messages differ by form: "takes at most one argument" for `cci`, and "takes at most two arguments: (x, n)" for `roc`.

Other code has to follow. The studies dialog now receives the set of fields a security has, not a single volume flag. That lets it disable studies that read high and low, such as Stochastic, ATR, Williams %R, CCI, ADX and MFI, on a file without them. The dialog's row count should come from the table and no longer be the literal nine. The evaluator needs the new calculations, with warm-up values checked against hand-worked numbers.

In the scan expression tests I want each new function read with and without arguments, including the series form of `roc`. I also want each new refusal checked with its exact position and message. Most important is a test that walks the whole table. For every output line of every kind, it should check three things:
- The column name is unique.
- `name()` reads to "[line] " plus the default study's text.
- For series-taking rows, `name(open)` adds " of open".

A study added to the table later is then covered without anyone writing a new case.